halcyra-tool cannot report which engine version it belongs to, though the updater is gaining the same ability. It also exits with status 1 both when no command is given and when the command is unknown. For an unknown command it prints only a one-line hint to try --help. Scripts cannot tell a bad command line apart from a failed command. The tool should answer `halcyra-tool --version`. It should exit with the usage-error status the other programs use, and print the usage text when it rejects a command line.

Right now Run prints the usage to stderr and returns 1 when argc is below 2. It answers --help, -h and help by printing usage to stdout. It dispatches argv[1] against kSubcommands. For anything else it prints "unknown command" with "(try --help)" and returns 1. Since 1 is probably also what a subcommand returns when it fails, a caller sees the same code either way. I'll add a named constant, kUsageError, set to 2 to match the other programs. Both the missing-command path and the unknown-command path will return it. The unknown-command path will also print the full usage to stderr in place of the hint, since the hint adds nothing once the usage itself is printed. It's still worth checking whether any script depends on the old status 1.

For --version I'll print "halcyra %s" followed by EngineVersion() and return 0. That is the same format the updater gets in its kVersion mode, so both tools report the version the same way. It reads from the shared platform function, not from a string kept in this file. The check sits before subcommand dispatch, like --help, and the usage text gains a line for the two flags. Tests should cover four things. --version prints that line and exits 0. No arguments exits 2. An unknown command exits 2 and prints the error and the usage to stderr. --help still exits 0 on stdout.